Socket bindings in a 2D map need coverage for the map's own release paths, where a model is reached through the picture that displays it. Releasing the model behind a bound object's picture should drop just that object and leave the carrier with only its natural child. Releasing only the picture should change nothing in the model or binding counts. Releasing the model behind the carrier's picture should leave the map with no models. Today nothing checks these paths, so a stale binding or a leftover model on a 2D map would go unnoticed.

The existing SocketBinding tests cover a carrier and a bound object through direct model calls, including an object that outlives its carrier. A 2D map has another way in: ReleaseModel and ReleasePicture take an IPicture created by CreatePicture3D over a model's visible object. That route probably resolves the picture back to its model before running the release logic, and if it skips the socket bookkeeping, the carrier's attached list could keep a dead entry or the bound object could be left behind. I need the test to show which of these happens.

I'm writing one table-driven test rather than three near-copies, with SCOPED_TRACE naming each case. Each case builds a fresh WorldFixture and Host, creates "town.scn2" and makes it active, then loads a "crown.mom" carrier, which has a natural child, and a "hero.mom" object bound to socket 0. It builds the picture over either the carrier or the object, steps one frame, calls the chosen door with true, and steps two more frames so any deferred cleanup has run. The expected model counts are 2, 3 and 0: the carrier, its child and the bound object make three. The expected attached counts are 1 and 2, because the carrier lists its natural child as well as the bound object.

The carrier case can't read the carrier after release, since it is gone. So only the object cases check GetAttachedCount and run WalkCarrier, which should catch a dangling pointer left in the attached list. This needs the IPicture header included. If the test fails on the 2D map's release paths, they will need a fix to go through the same binding cleanup as the direct model calls.